The peers demo brings up a simulated platform and camera, but its platform never grants store patrol. The app's shop-round tab is about to become a real page instead of an empty placeholder, so the demo platform should let an account use store patrol and exercise that page.

Today the demo's main builds a simulated camera, points the device's URI at its local address, starts the simulated platform and prints where the platform listens. The sim's patrol state leaves power_value and patrol_code at 0, and its comment says accounts have neither right until a test or the demo grants them. So the demo, as it stands, gives an app that signs in against it no store-patrol power. The shop-round tab in the app is also changing: the empty placeholder controller goes away, and login now asks a page maker for the tab, which the live app fills with the real controller.

I'll call a helper right after start_simulated_platform succeeds, teach_patrol_road(service), kept in its own demo header so main stays short. It should set the patrol code. The sim is also getting per-account codes (account_patrol_codes), which the helper can use to grant patrol to chosen accounts only, so the demo can show both cases. The call has to come after the platform starts and before the port line is printed, because whatever waits on that line may sign in at once. A check should sign in to the demo with a granted account and confirm that CheckShopPatrolPower returns 1 or 2 for it.